The store's meta table is read and written in several places — pair creation, the v1-to-v2 upgrade, the write path that bumps the generation, and the integrity check — and each spells out its own key names and SQL text as string literals. Nothing ties these together, so a renamed key, a changed format value or a different comparison in one place can silently drift from the others. I want one shared description of the meta keys, their statements and the format values. Creation, upgrade, writing and checking should then agree by construction, with no change to the files a user ends up with.

Today `integrity()` builds two SQL strings of its own. It fetches generation and pair from `main.meta` and `edt.meta` with `metaValue` and refuses with NotAPair unless all four values are present and each pair matches. `upgradeFromV1` repeats the generation query inline. It writes the key check with `keys_.seal(kKeyCheckPlain, checkAd(pair, 2))` and stores check and manifest through a lambda that binds only the value, because the key is hard-coded into each statement. It sets the two format strings and bumps both generations through plain `exec` calls with the values written into the SQL. `endWrite` in another file has three more statements of its own. Each copy is correct on its own, but the key names, the format values and the rule for when two marks agree live in too many places.

I'll route everything through shared pieces. The meta statements become constants that take the value as the first parameter and the key as the second. The key names come from `metakey`. The format values become named constants. Reading the pair marks becomes one routine whose result says whether the two files agree. `integrity()` then asks that result instead of comparing optionals itself. It takes the pair and generation from it for `loadManifest`. The check on the manifest held in memory stays as it is. Sealing the key check moves behind `keys_.sealKeyCheck(pair, 2)`, so the plain text and its associated data are defined next to the keys and not at the call site.

Inside the upgrade, the `put` lambda needs to handle both blobs and text. The check and the sealed manifest are bytes, bound with `bindBytes`. The formats go in as text, which is how a new pair stores them, so an upgraded pair and a fresh one match. I considered keeping `exec` with the format values built into the string, but then the values would stay tied to literals again. The generation bump uses `value=value+1`, which is not a set-to-value statement, so it gets a small `step` helper that binds only the key. The whole sequence stays inside the same transaction and ends in `COMMIT`, and any failure still falls through to "the upgrade failed".

The edge cases sit in the parameter order and the agreement rule. The shared set and add statements must really put the value at position 1 and the key at position 2; `endWrite`'s new helper relies on the same order. If the insert for the manifest numbered them the other way, the upgrade would store a row under the wrong key without any error. The agreement rule has to keep the old strictness. A missing generation or pair in either file must still fail, not compare two empty values as equal. `marks.generation` and `marks.pair` are dereferenced only after `agree()` holds, so that rule must imply both are present. `sealKeyCheck` must produce exactly what the old expression did, or v2 stores written before this change will stop opening.

Other places have to move with this. Creation probably needs to use the same format constants and key names, and its schema text seems to be leaving this file's neighbour for a shared home. The keys and manifest code is moving out of another file as well. I still need to check that `kKeyCheckPlain` is reachable wherever `sealKeyCheck` is defined.

Tests should pin down a few things. Upgrading a v1 pair should produce meta rows equal in key, value and storage type to those of a freshly created v2 pair. It should also bump both generations by one. `integrity()` should return NotAPair when the pair marks differ, when the generations differ, and when either row is missing from either file. A store written and reopened after `endWrite` should still pass the integrity check with its manifest intact.